This test file defines its own private helper for reading a converted record file (scenery place list, cultivation, bundle) back into a typed record. The same kind of loader probably gets rewritten in other test files too. I want one shared, named way for tests to read a record back from a path, and this file should use it. That keeps the load call consistent across the test suite. The test's assertions must not change.

The file has a local template `Load(path, record)`. It creates a `qz2file`, calls `LoadFile` with a `qzpath` built from the string, passes the type descriptor from `T::GetTypeDescriptor()` paired with the record pointer plus an empty `qzstring8u`, and returns the boolean result. `ConvertsEveryFolderPairWithoutError` calls it three times: for the `.tsl` place list, the `.toc` cultivation and the `.tbf` bundle. Each call sits inside `ASSERT_TRUE`. This wrapper is generic and has nothing to do with this fixture, so it belongs in shared test support rather than in one file. Other test files probably need the same thing, and if each keeps its own copy, the `LoadFile` argument order or the empty third argument could drift apart between them.

I'll remove the local template and call `qztest::LoadRecord` at the three sites. The paths and records are the same as before, and every following `ASSERT_EQ`/`EXPECT_EQ` on counts and names stays as it is. The shared function has to behave exactly like the old helper: same descriptor and record pairing, same empty string argument, and `false` on failure so `ASSERT_TRUE` still stops the test early. I also need to check that this file includes whatever header declares `qztest::LoadRecord`, and that the helper is built into the test target. The existing test covers the change: if it still passes with the same four counts, 11 bundle files and the same type names, the loader was moved correctly.